The command-line PIM tool cannot create or edit recurring appointments. A user can add, show, set and delete calendar items, but cannot make an appointment repeat daily, weekly, monthly or yearly. Nor can they remove, move or restore a single occurrence of a series, or see which occurrences fall between two dates. Scripts and users who manage a calendar from the shell need all of this, with the same plain and --json output as the other pim commands. They also need "set" to work when the only thing to change is the recurrence, with no FIELD=VALUE given.

Today RunSkiffCommandLine builds the pim subcommands with CLI11: list, show, add, set and delete, plus import and export. add and set take FIELD=VALUE strings that go to PimAdd and PimSet. For set, the fields positional is required, so the only way to change an item is through named fields. There is no way to express a recurrence pattern, clear one, or address a single occurrence. The item layer now has GetRecurrence, SetRecurrence, ClearRecurrence and Occurrences, so the missing piece here is the command-line surface and its dispatch.

I want one RecurrenceChange value shared by add and set. I give both a --recurrence option that writes its text into that value. Only set gets --no-recurrence, because a new item has nothing to clear. The help text spells out the grammar: a kind (daily, weekly, monthly, monthnth, yearly, yearnth) followed by ;key=value parts for interval, on, week, day, month, start, and either count or until. I keep the parsing itself in the recurrence commands module. That way the command line only carries the raw text and a couple of booleans, and the same parser can be tested without CLI11.

The fields positional on set has to stop being required. Otherwise "pim set 12 --no-recurrence" would be rejected before we ever run. PimSet then takes over the "nothing to change" check: with no assignments, no recurrence and no clear, it reports an error and returns 2. I can't tell whether --recurrence was given by looking at the text, because an empty string is still a possible input. So I derive recurrence.set from add->count or set->count, and only for the subcommand that actually ran. Giving both --recurrence and --no-recurrence is contradictory, so I reject that with exit code 2 before opening the store.

For single occurrences I add an "occurrence" subcommand. It takes oid, the date the occurrence was due to start, and optional fields limited to the overridable set: Start, End, Subject, Location, ReminderSet, ReminderMinutesBeforeStart, BusyStatus and AllDayEvent. This matches what the wire format now carries for exceptions. It also gets --delete and --restore flags. Whether these combine sensibly with each other or with fields is left to PimChangeOccurrence, which sees all of them. A separate "occurrences" subcommand takes from and to, which are required, and lists the calendar's expanded occurrences. Both subcommands get --json through the shared loop, as every other pim command does. oid and fields are the same variables the other subcommands bind. That is fine because only one subcommand runs at a time.

Dispatch order matters only a little. The new branches sit after add and set and before delete. PimAdd and PimSet gain the RecurrenceChange parameter, so their declarations must change too. ParseIsoDate moves out of the pim commands into a shared ParseUserDate, which the occurrence dates probably reuse.

Tests should cover several things. "set OID --recurrence weekly;on=mon" must succeed without fields, and a bare "set OID" must fail with exit 2. Combining --recurrence with --no-recurrence must fail with exit 2. "add contacts --recurrence ..." on a non-calendar folder must report the recurrence error. For "occurrence", test --delete, then --restore, then a field override, and check the result through "occurrences" over a range. Finally, --json must be accepted on both new subcommands.